The rotation-kick tests for the falling pair are built as a value-parameterised suite. That needs a case struct, a fixture class and a separate instantiation block just to check twenty small rows of integers. The same pattern is used for the particle motion rows elsewhere in the test code. I want these table checks written as plain tests that walk their own table of cases. The cases and expectations must stay exactly the same, and a failing row must still say which inputs it came from. The goal is less ceremony and a test file that is easier to read and extend.

Today the kick rules are covered by three pieces. KickCase holds rotation, column, flags and the expected rotation and column. The Kick fixture derives from TestWithParam. INSTANTIATE_TEST_SUITE_P under the name Rules feeds twenty KickCase values, the last five of which sit under a comment saying the wall kicks as a blocked side does. The body builds the pair with pairAt, calls rotate, and compares rotation and column with two EXPECT_EQs. None of this is wrong. It is just heavy machinery for a table of five-int rows, and the comment that gives the meaning of the flag bits sits on the struct, away from the data.

I plan to fold it into one plain TEST, PairTurns.KickAsTheRulesSay. It holds a const int array of five-element rows and loops over it. The flag legend (1 touching, 2 blocked left, 4 blocked right) moves into a comment just above the table. The wall-kick note becomes part of the test's leading comment. I keep all twenty rows in their current order so coverage does not change.

The main cost of dropping parameterisation is failure reporting. Each row is no longer a separately named test, so one failing row no longer shows up as its own test. To make up for it I compare rotation and column together as a two-element std::vector, so a mismatch prints both values side by side, and I stream the input rotation, column and flags as the failure message. Those three ints stream with no separator, so the message runs them together. That is still enough to find the row, since columns in the table are single digits, but a separator would make it plainer. Because the check uses EXPECT rather than ASSERT, the loop keeps going after a bad row and reports every failing case in one run. The test file will need std::vector available, which it probably already gets through an include, but I should check.

The particle motion test gets the same treatment. Its loop over Motions labels each failure with m.name and a field index in place of the generated test names. Any test filter or CI reference to the old Rules/Kick.* or Rows/ParticleMotion.* names will stop matching and probably needs a look. What the rewritten test must still pin down is the full kick table. That covers plain turns, turns blocked on one side, turns blocked on both sides that flip by two, and wall positions at columns 0 and 7 acting like a blocked side.